Several test files each open their own second SQLite connection to a base file, with the same boilerplate, to change or query data as another program would. The copies differ in small ways: connection names, whether `close()` is called, how failures are reported. The ask is to share one implementation of this across all tests, so every test simulates an outside writer the same way and stays short.

In the journal test, `conflictingSaveKeepsEditing` opens a `QSqlDatabase` named "other" by hand, prepares an UPDATE with a bound ID_CARD, checks it with `QVERIFY`, and removes the connection. The print-tags test does almost the same. The lifecycle test has its own `execSql` and an inline SELECT check. The connection-level test already has `execOn` and `scalar` helpers in an anonymous namespace. I'll lift those two into a shared header two levels up, so everyone includes "../../sqlfixture.h" and drops the local copies along with the now-unneeded QSqlDatabase and QSqlQuery includes in files like this one. I reuse the existing helpers because they already take a path and SQL and release the connection properly.

One thing changes in this file. The helper takes plain SQL strings, so the bound parameter goes away and the id is formatted into the text with `arg(id)`. That works as long as the bookmark formats as the bare number. The test should still check what it checks now: after the outside update, posting shows exactly one error box and the card stays in Edit state.